The test helpers break the project's naming convention, which the rest of the codebase follows. Classes and structs are supposed to start with T and enums with E. In the test support code, the scripted interaction, the test window fixture, the test store, the clocks and the transport options still carry bare names, so they look different from the production types they sit beside. The types should be renamed to match the convention so the tests read consistently. No behaviour should change.

This file defines a test interaction, InteraccionPrueba. It derives from InteraccionGuionada, overrides Mensaje and Pregunta to fire the optional alMensaje and alPreguntar callbacks, and delegates to the base for the recorded behaviour. Next to it, VentanaPrueba bundles a store (BaseDatosPrueba), that interaction, a RelojSistema and ws::OpcionesTransporte for the window under test. All of these names lack the T prefix that TValoresProceso, TEntornoUI and TfrMain already have in the same struct. The shared test header is renaming BaseDatosPrueba, InteraccionGuionada and TipoAlmacen. The clock base and RelojSistema, the transport options and the other helpers are being renamed across the other test and bench sources too. So this file has to follow, or it stops compiling.

The change here is mechanical. The two local types become TInteraccionPrueba and TVentanaPrueba, including the constructor name. The explicit base-class qualifications inside the overrides must name TInteraccionGuionada, or the calls no longer resolve. The member types switch to TBaseDatosPrueba, TRelojSistema and ws::TOpcionesTransporte. I am not adding typedef aliases for the old names, because the goal is one spelling and aliases would keep both alive. The callbacks, the bandeja and compartido constructor defaults and the PrepararMotor call all stay the same. Any test that names VentanaPrueba still needs a look and an update. No new test is needed: the existing suites building and passing unchanged is what pins this down.